A download run leaves no machine-readable account of what it did. After a run, scripts and users can read only the console text. They cannot tell which part was found, how many sectors were erased, how many bytes went to flash, or what image went where. The LPC download path should record these facts as it works, the same way the other download paths do, so that a result record can report them.

The LPC transfer code erases sectors in two places. One is a single ranged erase from first to last sector. The other is a per-sector erase inside the sector loop, followed by WriteBlock for each block. CarryOutDownload sets up the Transfer from the plan. Nothing is recorded along the way except debug output and the progress line. I want to note facts at the points where they become true. For the ranged erase, that is only after the answer is accepted, and the count is last - first + 1. In the per-sector loop it is one sector each time an erase succeeds. Bytes written are counted after each WriteBlock succeeds, so a failed run reports only what actually went out.

For bytes I use Block.Length rather than WriteLength. WriteLength is what the progress line advances by and is probably padded, while Length is the image's own data. The image itself is noted once in CarryOutDownload, before the transfer starts. I use plan.Target.Offset and a span over plan.Target.Bytes, sized by Target.Length. That matches how the ADuC path calls NoteImageWritten ahead of its erase and write. A test should check the erase counts for both erase styles and confirm that a refused erase adds nothing.